Converting a date to an integer through `Value::intValue()` casts its seconds straight to a 64-bit integer. A date far outside that range, or with NaN seconds, gives an undefined result. A real number, by contrast, is already clamped: NaN gives 0 and out-of-range values give the nearest end. Dates should behave the same way, so that stored timestamps always read as predictable integers.

At present `intValue()` handles `Kind::Real` carefully. NaN returns 0, anything at or above 9.2e18 returns INT64_MAX, anything at or below -9.2e18 returns INT64_MIN, and everything else is truncated toward zero by the cast. `Kind::Date` skips all of that and casts `seconds` directly. A date of 1e300 or NaN is therefore undefined behaviour rather than a clamped value. I want both cases to go through one clamping routine so they cannot drift apart again. That is better than copying the same four lines into the date case. Callers that read archived stamps probably depend on this path.

The test should cover both kinds with one table and check that each gives the same answer. The cases are: 1e300 and -1e300 give the two ends, NaN gives 0, 1700000000.75 truncates to 1700000000, and -2.5 gives -2, which shows truncation toward zero rather than flooring. It should also check 9.3e18 and -9.3e18 just past the range, and both infinities via `HUGE_VAL`. The test file needs `<cmath>` for `std::nan` and `HUGE_VAL`, and `<cstdint>` for the INT64 limits.